Partner codes are sometimes held in small letters in the tables that keep a copy of a customer's or vendor's code. An import may have written them that way, while the partner table itself holds "P0100". Those copies should be treated as the same partner as the capitalised code. Renaming a partner, or changing only its short name, must carry over to them. Deleting a partner must be refused while any guard table names it, whatever the letter case. The tests should prove this for both customers and vendors so that mismatched case no longer leaves stale or orphaned copies.

The rename and delete tests for the partner form only ever store copies of a code exactly as the partner table holds it. The helper makeCopies fills every table in codeOnlyTables and codeAndNameTables with one row for "P0100" and one for "P0200" in capitals. The deleteGuard rows put "P0100" into a single guard table. rowsWith counts matches with a plain `=`, so a copy spelled "p0100" would not count as the partner at all. These tests cannot notice if the form's cascade or guard compares codes case-sensitively. Data written by an import in small letters would then slip past both. Whether the form's own update and existence queries already ignore case still needs a look. These tests are what should decide it.

For the rename cascade, I want the small-letter copies to be part of the data. Each test also inserts the two partners, P0100 (舊名) and P0200 (別家), immediately before building the copies. I fold both steps into one helper, partnersWithCopies, that takes the kind and a smallLetters flag. The rename test and the failure-rollback test then set up the same way. The failure test keeps the default, so its data does not change. Only P0100's copies are lowered and P0200's stay in capitals. That keeps the two apart: the row that should follow the rename is the odd-cased one, and the one that must be left alone is not.

rowsWith has to compare with COLLATE NOCASE. Otherwise a lowercase leftover of the old code would read as zero rows and a broken cascade would pass. With NOCASE, a count of the old code finds "p0100" as well as "P0100". A count of the new code finds it in whatever case the form writes. For the capital-only rows the comparison gives the same counts as before, so the existing cases keep their meaning.

The renameCascade data gains a third column, smallLetters. The four existing rows get false. I add two rows with true that cover both paths and both kinds without doubling the table: a customer rename and a vendor short-name-only change. The short-name path matters because the short name lives in codeAndNameTables next to the code. Finding those rows to update their name is the same code match.

For deleteGuard, I add a `stored` column so the inserted row's code is data rather than fixed. Existing guard-table rows keep "P0100". The unused row has an empty table and stored value, and inserts nothing. For each kind, one extra row stores "p0100" in the first of guardTables. One table per kind is enough to show case is ignored in the check; repeating every guard table would only multiply rows.

What the tests must pin down is this: after a rename, no copy matches the old code in any case, and P0200's copies are untouched. After a short-name change, the lowercase copies carry the new short name. A delete is refused when the only reference is spelled in small letters. If the form's queries compare exactly, these new rows fail, and the form's SQL for the cascade and the guard will need to compare without regard to case.